Choosing "Fazer backup" from the menu today starts a second copy of the program to run the backup. On an embedded server it first asks the user to close the program and then shuts it down. The user loses their place and has to start again and log back in.

The backup window should instead open inside the running program, over the company already open. When it closes, the user should carry on where they were. If the database connection was dropped during the backup, the program should reconnect to the same database by itself, and only report an error if that fails.

Right now `FazerBackup1Click` takes `QCoreApplication::applicationFilePath()` and launches it with the `BACKUP APPLICATIONBACKUP` arguments from `Paths::programDir()`. When `KxUteis::IsEmbeddedServer()` is true, it first asks for confirmation and then calls `encerrarPrograma()`. Either way the backup happens in another process, and with the embedded server the current session is thrown away. Other menu entries already open their windows through `abrirJanela` and the window registry. The backup can follow the same path, registered under the same name, `FazerBackup1Click`, and built on `TFormBackup`. The registration passes `globalInfo`, asks the form to keep the program's session, and preselects `usuarioGlobal->arquivoBanco()`. I still need to check how `TFormBackup` deals with the embedded-server case, since that was the reason the program used to close.

The real question is what state the program is in after the dialog closes. I keep `m_usuario->arquivoBanco()` before opening the window, because the backup may disconnect, and afterwards the user object is no longer a reliable source for it.

If `Principal::bancoConectado()` still holds, I reinitialise `m_sessao` from the current connection and point `globalInfo` and `usuarioGlobal` back at our objects. I do that because the dialog may have left them changed.

If the connection is gone, I log in again with `TUsuario::UsuarioPadrao` and `SenhaPadrao` against the saved database. I catch `KxError` so that a thrown failure and a returned message are handled the same way. On failure, I show the error and fall back to `reiniciarSessao()`. On success, I reinitialise the session and call `recarregar()` so the screen reflects the reconnected database.

While here, the toolbar gets an object name so it can be found by name, and I correct the product name in the message shown when the database is not valid for the program.

For tests, the window-mapping test should expect `FazerBackup1Click` to open `TFormBackup`. `Configuracoes1Click` now opens a real window, so the "still unavailable" check has to use an entry that really has no window yet, such as `Privacidade1Click`.